When the HTML conversion builds the document body, the buffer it sets aside up front is often too small. Text that needs escaping overruns that room, so the body gets copied as it grows. The reservation should cover that extra growth too, while staying within the same overall cap.

BeginDocument asks DocumentLanguage for a unit count. It then reserves units plus a quarter plus 4096 for body_, or kMostRoom (1 << 22) when the count is negative or at least kMostRoom. That extra quarter only covers markup. Escaping probably reserves room ahead before writing each run, so the body exceeds the reservation and reallocates, which is the copying the comment says the reservation is meant to avoid. I plan to reserve twice the units plus 4096. Doubling means the guard has to compare against kMostRoom / 2 so the result never goes more than 4096 past kMostRoom. Otherwise a count just under the cap would reserve close to 8 MiB. Negative counts and large counts still fall back to kMostRoom. Past that cap, growth is accepted as before.

The comment needs rewording to mention the room escaping asks ahead. I should check how far ahead the escaping code actually reserves, to confirm that doubling is enough. A test could convert a document heavy in characters that need escaping and check that the body's capacity never grows past what BeginDocument reserved. It should also check the bound: a count at or just below kMostRoom / 2 reserves at most kMostRoom plus 4096.